Make the F8 and Shift+F8 find behaviour configurable in setup: taking the entry line's last word at once without asking, and matching database text anywhere in a callsign or locator. Both stay off by default. Also give Ctrl-layer message names and rotator bearing presets a place in setup.

Today SetupValues holds keyer, word-interpretation, match-display and scoring settings, but nothing about find. So the find code can only behave one way. It asks before taking a word, and it has no choice to match text anywhere in a call database entry. I add two plain bools to the struct, FindWithoutAsking and FindAnywhereInDatabase, both defaulting to false so existing setups behave as before. Each gets a Flag entry in Keys() placed after NxbMinFragment. Flag suits them better than Number, since each is a yes/no switch and Flag reads and writes them the same way as LookUpRawCall. I also add the ten message names, defaulting to "Msg 1" through "Msg10" to fit the five-character legend, and eleven bearing presets for Alt+1 through Alt+= that start zeroed. Their keys and their users still need a look.

A test should pin down that both find options are false on a fresh SetupConfig. It should also show that "yes" and "1" both switch them on, and that SetupText writes each one back as "=YES" on its own CRLF-delimited line.